The layout description of each fixed-layout generation (Marvek 1.1, 2.0, 3.0, Robo 1.0, Tokmat 1.0) can only be reached through the device-model source. Code that needs a generation's layout without a model object should get it from the table module alone, with nothing else changing.

At present each generation's FixedLayout data sits in the device-model source, next to its constructor. The 2.0 data is one example: DevMarvek2_0 passes marvek2_0LayoutData to FixedLayoutModel, and the marvek2_0Layout() accessor is declared in the device header. So anything that only wants the layout, such as reading an image without a model, has to depend on the model class. Each table file already exports its Table through an accessor like marvek1_1Table(). The layout points at that function, so I am placing the layout data and its accessor right after the table. That is the natural home, and it keeps the table module self-contained. The values of each generation should come across as they are: identity words, layout word 8180 (8132 for Tokmat), text pool, relay-invert index (-1 for Tokmat, which has no relay test), help file names and bit list. Each keeps its QT_TRANSLATE_NOOP context so translations still match.

Once the data moves, the device constructors call the accessor, for example marvek2_0Layout(), instead of naming the static object. That also avoids any cross-file ordering concern. The accessor declarations leave the device headers. They probably belong in the table headers, which still needs a look, along with every caller that included a device header just to reach a layout. A test should check that each accessor returns the expected identity words and text-pool parameters. It should also check that a model built through its constructor reports the same layout as the free accessor.